Files that the server writes atomically (write to a temporary file, then rename it into place) come out readable by every account on the machine. These files are users' data, so they should be created readable and writable by the owner, readable by the group, and closed to everyone else, like the server's other files.

In this file, writeFileAtomically opens its temporary file with mode 0644, so every file it puts in place is world-readable. The file also keeps its own private syncFolder, which opens the folder read-only and fsyncs it as a best-effort step. The shared file-io header already declares a syncFolder, and it now gains kCreatedFileMode (0640) as the one mode for every file the server creates. I'll include that header, use kCreatedFileMode for the temporary file, and drop the local syncFolder so the shared one is used. That way the mode is defined in one place and can't drift the way a hard-coded 0644 here did. I still need to check that the shared syncFolder also treats an empty folder as "." and tolerates folders that refuse fsync, as the local copy did.

The process umask still applies, so the resulting mode is 0640 or stricter. A file that already exists and gets replaced takes the new file's mode when the rename lands. A test should write through writeFileAtomically with a permissive umask and check that the target ends up with mode 0640, with no read bit for others.